Several places in the launcher and frontend turn a clock time into text, and each one repeats its own to_time_t, localtime_r/gmtime_r and strftime code. I want them to share one formatter, so that the request-folder stamp, page times and ISO record times are formatted consistently in one place.

Right now makeRequestFolder builds its base name by converting `when` to a time_t, filling a std::tm with localtime_r, and running strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. Other code formats times the same way with different patterns. localTime uses "%Y-%m-%d %H:%M:%S" in local time, and isoTime uses gmtime_r with "%Y-%m-%dT%H:%M:%SZ". That is three copies of the same conversion and buffer handling. I'll add a frontend/time_text.h helper, timeText(when, style), with localStamp, local and isoUtc styles. Each caller then asks for a style instead of carrying its own pattern. Keeping named styles means callers can't pass arbitrary format strings, which would just bring the scatter back. localTime and isoTime stay as thin wrappers so their callers don't change.

In this file the <ctime> include goes away, and the header comes in its place. The retry loop that relies on create_directory to keep two same-second requests in separate folders stays as it is. A test should check that localStamp still gives the compact date-dash-time form, that local gives the spaced form, and that isoUtc gives UTC with a trailing Z. It should use a fixed time point, and for the local styles a known time zone.